The trailing comments on member and command declarations in the PriceList header, and in several sibling window and dialog headers, start at ragged columns, so the declarations are hard to scan. They should line up in one column within each block. Behaviour must not change; the goal is a header that reads cleanly and matches the other windows.

In the PriceList class, each of the two declaration blocks puts its trailing comments at a different column. One block is the member pointers: dialog, normsWindow, exportButton, pricesBox and exportQuery. The other is the overridden commands (add, changeOrChoose, remove) plus exportWorkbook. The spacing before the comments is uneven and does not follow the declaration lengths. Nothing is wrong functionally; the header is just uneven to read. The sibling list windows, the timesheet and report windows and the kind dialog have the same drift, so I want them all aligned the same way: one column per block, a single space after the longest declaration.

In the PriceList header I am only touching whitespace before the comments. The comment text stays the same, including the Russian button captions that map each command to its button. That text is how a reader finds the button behind a method, so it must survive intact. Declarations such as searchTextChanged, rowDoubleClicked and openNorms have no trailing comment and need nothing. Since only whitespace changes, there is no behaviour to test. A build that still compiles, plus a diff that ignores whitespace and comes out empty for this file, is enough to confirm it.